The region-fill entry points are chosen at run time by lane width and called through a function pointer. Today they take the start pixel as a packed `Point`. The callers want them to take the start pixel's x and y as plain coordinates, and the fill must paint exactly as it does now.

Today `fill_region<V>` takes a `Point start` and hands it to `span_fill<V, true>` when paint equals border, or to `span_fill<V, false>` when they differ. Each lane width's instantiation is reached from `flood_fill` only through `g_region_fill`, whose type is the `RegionFill` alias. Because the call is indirect, the start is probably passed as one packed struct that the caller builds and the callee takes apart. Two `int32_t` arguments avoid that.

I will change only the entry point, not `span_fill`. I will rebuild `Point{x, y}` at the two `span_fill` calls so the span code keeps working on points as it does now. Both `RegionFill` aliases have to change to match: the one used when the widest lanes are picked at run time, and the portable by16 one. `flood_fill` must then pass `start.x, start.y`. Its early return, when the start pixel already has the border colour, stays before the call. Nothing should change in behaviour. A test should check that flood fills give identical pixels with and without a separate border colour, from starts at clip edges and corners, under both the run-time-selected and portable builds.